Opening the profile status panel should check, every time it opens, whether the configured online profile can actually reach the score service. Right now the online flag can stay stale from an earlier state. When the panel opens, it should ask the service which profile id the stored credentials belong to. It should count as online only if that id matches the player's own profile id, and print a short console report. Without a profile it should not contact the service at all. The panel should always open visible with its first icon selected.

The open path to fix is the panel's Reset. It has to ask the score service whom the current credentials identify, then set scoreServiceOnline from the answer. Without that, the flag keeps whatever value it had before, so the panel can claim a connection that no longer exists, or miss one that does. I want Reset to set the flag on every open, not only on the first. Reset should also leave Hidden at 0 and iconselected at 0 so the panel always opens in the same state.

The rule needs care. Getting any answer is not enough: the id the service returns must equal wexoProfileId. When the service answers with a different id, I still print that id and then "no connection", so the console shows what the service said. When the host can't be reached, there is no id to print, so the output is only "no connection". When wexoProfileId is 0, I print "no profile" and send no request, because asking about a missing profile would only add noise and network traffic. In every case that is not a match, the flag has to end up 0.

The test loops over four cases against the fake service: the matching id, another id, an unreachable host (pointed at 127.0.0.1:1), and no profile. For each case it checks the exact stdout, the resulting flag, the visibility and selection fields, and how many requests the fake recorded for the player. Before each run it sets scoreServiceOnline to the opposite of the expected value, so a Reset that leaves the flag alone fails the test. Counting requests pins down that the no-profile case never calls the service. The unreachable case also records none, because nothing gets through.